Opening or saving a document whose path is not an ordinary file goes wrong. A named pipe with no writer can leave the program waiting, /dev/zero can be read without end, and a write can go into a pipe or socket. A file far larger than a document can hold is read anyway. A file whose name is as long as the file system allows cannot be saved at all. All of these should be refused up front with the usual error numbers and leave the folder untouched, while appending to a very large file should still work.

Writing probably goes through QSaveFile today, with reading done by whatever the old helpers opened. Neither path checks what kind of file sits at the target. A plain open of a FIFO blocks until a writer appears. Reading a device has no natural end. A socket cannot be opened, but what it reports is not one of our numbers. The other side of the change moves to its own open routine: O_NONBLOCK, then fstat, refusing anything that is not S_ISREG with err::PathFileAccess (75), with a socket's ENXIO mapped to 75 as well. The size check in readAll refuses anything over documentSizeLimit() with err::OutOfMemory before allocating. My job here is to pin all of that down in the tests.

For the refusals I extend UnusableTargetsGiveTheirErrorNumbersAndChangeNothing rather than adding a separate test. That test already asserts the error number for each case and that the folder holds exactly what it held before, so the new targets fit into the same table.

I make a FIFO with mkfifo and a socket by binding an AF_UNIX socket to a path in the temporary dir. The socket path must fit sun_path, so I assert its length first. For /dev/zero I call readDocument directly with that path. The cases cover reading, overwriting and appending to a pipe, and reading and appending to a socket, all expecting 75. Afterwards I lstat both and check they are still a FIFO and a socket. A save that replaces by rename would otherwise quietly turn them into regular files, and the name listing alone would not notice. The entries() helper needs QDir::System added, or Qt leaves pipes and sockets out of the listing and the final comparison would not see them.

For size I need a file above the document limit without filling the disk. QFile::resize to 40 GiB gives a sparse file that takes no room. Reading it must give err::OutOfMemory. Appending to it must succeed, because an append writes after the end and never reads the old contents. So that case expects 0, and I check the size grew by exactly the three bytes of "x\r\n". That is the case that breaks if someone later routes append through a read-modify-write.

The long-name case is separate: EveryNameTheFileSystemTakesCanBeWritten. The likely cause is the temporary file. Its name is built from the target's name plus a suffix, so a 255-byte name gives a temporary name over the limit and the write fails even though the target itself is a legal name. The writer now gives the temporary file a short name of its own. The test uses 251 'n' characters plus ".txt", overwrites twice and appends once, and checks the contents are "two\r\nthree\r\n". It also checks the folder holds only that one name, so a temporary file that was left behind or never renamed shows up.

Cleanup matters too. I close the socket fd at the end of the test, and the temporary dir removes the rest. The plain.txt and folder checks stay as they are, to show that the new cases change nothing else. The test needs a few more includes: sys/socket.h, sys/un.h, cstring for memcpy, and QFileInfo.